The check that --freq names a listed FREQUENCY block and the table's lookup of the listing's own value for a searched frequency each walk freqlist with their own loop. These should share one lookup, so the tolerance, the finite-search rule and the MAX_FREQS bound cannot drift apart.

Today check_table_frequency bounds freqlist by the smaller of num_freqs and MAX_FREQS, then asks frequency_matches about each entry. The table code has a static listed_frequency that runs the same loop and returns the matched value, or the search value when nothing matches. Either loop would cope with a negative num_freqs. I plan to turn this into one exported call that reports whether a match exists and writes the listed value through a pointer. A pointer is better than keeping the "return freq itself" fallback, because the usage check only needs a yes or no. The table caller then does its own fallback to freq when the call returns false. The new call refuses a non-finite search up front, clamps num_freqs into the range 0 to MAX_FREQS, and returns the first match within tolerance.

frequency_matches then has no caller, so its declaration goes along with it. Its header comment moves to the new function. Tests should pin down several cases. A --freq with no listed block still prints the usage message and returns EXIT_BAD_USAGE. A value within 0.00001 MHz passes. A non-positive freq skips the check. NaN or infinity fails the lookup. The table still reports the listing's own value when the search differs slightly from it.